The `cases` array initializer in the VoiceManager RequestedCountIsRoundedAndClamped test does not match the project's formatter output. Its continuation line is indented one column too far, and its entries are not aligned into columns. The file should be reformatted to the formatter's style so a format check passes and future changes don't pick up unrelated whitespace churn.

The test lists eight pairs of requested value and expected voice count, split over two lines. The continuation line starts one column to the right of the opening brace it should line up under. The first line also packs its entries with single spaces, so nothing lines up in columns. The rest of the project is being brought in line with the formatter too. That includes re-wrapping long signatures onto a wider line limit and aligning trailing comments. So this file just has to match what the formatter produces.

The fix is whitespace only. I pad the shorter entries on the first row so they line up with the second row, and pull the continuation under the brace. The values 0.4f→1, 1.5f→2, 2.5f→2, 3.5f→4, -3.0f→1, 16.4f→16, 32.0f→16 and 1e30f→16 stay exactly as they are. So does the loop over `RequestVoiceCount` and `RequestedVoiceCount`. Nothing new needs testing; the existing test should behave identically.